A picture control today reacts twice to a single double click. The first press and release raise a click, and the second press then raises a separate double-click notification, so a script bound to the image can act twice for what the user sees as one gesture. That is surprising for clickable pictures such as toolbar-style icons. What is wanted is one click notification per click, with a double click counted as exactly one click and never as a double-click notification. A normal click made right after a double click must still register.

ImageLabel raises ControlClick from mouseReleaseEvent when the left button is released inside the label's rect. Its mouseDoubleClickEvent raises ControlDoubleClick for the left button. Qt delivers a double click as press, release, double-click event, release. So the current code sends a ControlClick on the first release and then a ControlDoubleClick, and the second release, which arrives inside the rect, sends another ControlClick. One gesture therefore produces up to three notifications. Any script that reacts to both kinds, or only to clicks, acts more than once.

I want the whole double click to count as one click. The first release already raises that click, so the second press and its release should raise nothing. I considered filtering double clicks further up, where control events are dispatched, or using a timer to tell clicks from double clicks. The widget is the simpler place, though, because Qt already tells it which press is the second one. In mouseDoubleClickEvent I set a member flag, endingDoubleClick_, in place of raising ControlDoubleClick. In mouseReleaseEvent I return early for buttons other than left. I then clear the flag with std::exchange and skip the click when it was set, so the flag is reset no matter where the release lands. Clearing it on that release is what keeps a later ordinary click working. The flag is only set for the left button, and only a left release consumes it. The header comment on ImageLabel needs rewriting to state the one-click-per-gesture rule, and the implementation file needs <utility> for std::exchange. Other code that listens for ControlDoubleClick on images probably needs a look, because images will no longer send it.

The test needs a picture control in the fixture. I create one as ControlKind Image next to the combo and give it an image. Then I need a helper that sends a realistic double-click sequence: QTest::mouseClick, then a hand-built QMouseEvent of type MouseButtonDblClick sent at the centre of the widget, then QTest::mouseRelease. I build that event by hand because QTest has no helper that produces the same press/release/double-click/release order a desktop does.

The test is a small table of gesture sequences with their expected click counts. A single click gives one. A double click gives one. A double click followed by a click gives two, which checks that the flag does not swallow the next real click. After each gesture I drain events, count EvControl ControlClick events for ImagePic, and assert that no ControlDoubleClick appears at all.